Lines that try to assign with words instead of "=" don't always get the helpful error. "set x to 5" gets an error showing the "=" form, but "set x to x * 2" gets no such message because its value has operators. The suggested line can also be wrong. "x を 2 倍 に する" means x times 2, yet the hint suggests "x = 2 倍", which won't run. A value that isn't an expression gets a line to copy that is just as broken. The error should cover "set … to" with any value, and should only offer a line to copy when that line would actually work.

Today `assignment_with_words` bails out early whenever `has_statement_word` finds a statement word anywhere in the line. The "set x to …" check runs last, after that bail-out. So "set x to 5" reaches it, but "set x to x * 2" probably doesn't: something in its value makes `has_statement_word` true, and the line falls through to other readings with no E0216. The `words_error` lambda also fills the message with whatever tokens sit between the markers, via `tokens_text`. That means "2 倍" ends up in the suggested "=" line even though it isn't an expression.

The "set" form is the most specific of the shapes: a literal "set", a name or builtin, then the `KwTo` keyword. I can decide it before the statement-word bail-out instead of loosening the bail-out for every form. Loosening it everywhere would risk the "は"/"is"/"を…にする" forms claiming lines that other readings need. I still want two guards on the early "set" check. First, no builtin token from the fourth token on, so something like "set x to length of xs", which may be a command line, stays with its own handling. Second, no statement word among the first three tokens. Every other form keeps the old rule: I compute `statement_words` once, and after the set check I return nullopt if it's true, exactly as before.

For the hint, I special-case the Japanese "N 倍" value. This applies when the value is exactly two tokens, the second is the name "倍", and the first can start a value. Then I show "name * N" using `fill_pattern`, since "x を 2 倍にする" means doubling x. Otherwise I try to parse the value span with `parse_expr` under a `Checkpoint`. I set `p.pos` and `p.end` to the value's bounds and restore them afterwards so the parser state isn't disturbed. If the parse fails or doesn't consume the whole span, I keep the E0216 message but set the hint to "@h:use_eq". That gives general advice rather than a line that wouldn't run. I'd rather not invent a rewrite for values I can't read.

Edge cases to watch. "set" is matched case-insensitively through `lower_ascii`. The set form needs at least four tokens, so "set x to" with nothing after it still isn't taken. A builtin in the second position is allowed, as before. The 倍 shortcut is checked before the parse, so it applies even though "2 倍" would not parse as a whole value. I also need the "@h:use_eq" hint key to exist in the message catalogue in both languages. That still needs a look, along with whether `can_start_value` is reachable from this file.

Tests should cover several things. "set x to x * 2" should now produce E0216 with "x * 2" in the suggested line. "x を 2 倍 に する" should suggest "x * 2". A set line whose value doesn't parse should give E0216 with the use-"=" hint and no copyable line. "set x to 5" and "x は 5" should behave as before. A "set … to" line containing a builtin after "to" should not be turned into this error.